The whole-game test for restoring a checkpoint saved before the ship is lost answers the captain's dialogue through a shortcut helper. It never proves that a player can actually answer it on screen. The test should answer the way a player would. It should confirm the command station is showing, that the single waiting speaker is chosen at once, that the reply buttons appear, and that clicking the first reply button gives the answer. Otherwise a broken command-screen answer path could still pass.

Right now the test waits for gDialogueChoices and then calls Answer(), which answers without going through the GUI at all. Nothing checks that the player is put on the command station ("COM"), that the one waiting speaker is selected without further input, or that the reply button called CmComButA is live and takes clicks. I want to drive the real input path instead. First I assert Screen() is "COM" and wait up to 50 turns for gGuiChoicesShown. Then I look up the button through guiLiveWindow with the script symbol's value and aim at the centre of its rect. I move the mouse there and let two turns pass so hover state settles. Then I press the left button and take a turn.

The left button also fires, so the press sends a shot first. That is why I keep the checkpoint's state edits (the beam's charge, the objective score, gMissionScore) after the press. If the shot spends charge, it happens before the values I later expect the restore to bring back. Only the release answers, so OnLeftButtonUp takes the place of Answer(). I keep the existing wait for Reply==1 with the dialogue closed, and everything after it stays as it was. The test then pins down several things: the screen is right, the buttons appear, the button rect exists, and press-then-release commits the reply.